When a port the view would open is already held by the port service and shared with other clients, the port view gives no sign of it. The status should say that the port is shared through its service and show how many clients are attached. That way the user knows other programs see the same line.

Today COrvanePortView's status covers a few cases: the device list changing through OnDevicesChanged, and the open line's device going away through OnDeviceGone. Nothing reports that the line runs through the port service and is shared. So a user attached alongside other clients has no hint that replies and commands share the line with them. I'll add a ShowSharedStatus slot that writes the shared state and the client count into the status. I'll also keep an int, sharedShown_, holding the count the status currently shows, with 0 meaning not shared. The count lets me skip rewriting the status when nothing changed, and lets me clear it when the port stops being shared. A plain bool would not catch a change in the number of clients.

The edge cases are the line closing and the device going away. In both, sharedShown_ probably has to go back to 0 so a stale "shared" message does not outlive the line. The code that calls ShowSharedStatus still needs a look: wherever the service link reports its clients should trigger it. On the test side, the service fixture now comes from a reusable PortServiceThread. That makes it easier to write a view test that starts a service, attaches a second client, and checks that the status shows the shared state and the right count, then clears when the line closes.